The interface scan that orlim-inspect reports on keeps its judged interfaces in a standard container. Because the scan is linked into orlim itself, that container's support code adds to orlim's start-up cost. The record of judged interfaces should live in plain malloc'd storage instead. When memory runs out, the report, in both text and JSON, must say how many interfaces were left out so that it never hides them silently.

Today both the text and JSON network sections of the report iterate `l.scan.interfaces`, a `std::vector<JudgedInterface>`. The scan code fills it with `emplace_back`, the report marks each entry with a verdict via `judge`, and the directory entries are skipped. The scan side is moving to a malloc-grown array with `count` and `capacity`, and it gets a `dropped` tally for the entries that `addJudgedInterface` could not store because realloc failed. A raw array with a separate count can no longer be iterated directly, so here I switch both loops to `l.scan.judged()`. That returns a span over exactly the `count` recorded entries, which keeps the order and keeps the skipping of directory entries.

The new information is `dropped`. If the report quietly omitted those interfaces, it would contradict the promise that every interface is listed. So the text form gets a trailing line after the list, saying how many more interfaces are not listed and why, and only when `dropped > 0`. The JSON always carries `interfaces_not_listed` as an integer after the array, so consumers see 0 in the normal case and don't have to guess. A test should pin down several things. Listing over 200 interfaces still reports them all with a count of 0 and no "not listed" text. Once `dropped` is set to 3, the array length stays the same, the JSON reports 3, and the text line appears.